Messages in the launch code are built by chaining string additions. Each step makes a temporary string, and views such as the judged folder name and the principal are copied into owned strings only so they can be added. The trust refusal text is an example, and so are the failure report and the launch and help messages. This repetition is hard to read and adds code to a program whose size we care about. I want these texts assembled in one uniform, compact way, with every message the user sees staying word for word the same, including spaces and punctuation.

Today `Reason` copies `judged` and `principal` into `folder` and `whom` as owned `std::wstring`s. It then builds each sentence with `+`, and some of those additions sit inside a ternary whose file branch is a bare literal and whose folder branch is a concatenation. `RefusalText` does the same. It wraps `file` in a `std::wstring` and adds two long fixed paragraphs around the reason. Every `+` here makes a temporary. The other launch messages follow the same pattern, and the failure report formats its number by hand. I want a single helper, included from `base/join.h`, that takes a braced list of string views and returns one `std::wstring`. Each message then becomes one call over its pieces, and nothing gets copied just to be added.

In `Reason` I can drop the copies. I keep `folder` as a view that is empty when the guarded thing is a file, and I add a `space` view that is `L""` for a file and `L" "` for a folder. With those two, each case becomes a single join or stays a bare literal, and in the owner and unknown-entry cases the file and folder wording only differ in their leading literal. The parts that need care are where the separator sits. For the owner case, the file wording "Владелец файла" followed by an empty folder and ": " has to give exactly the old "Владелец файла: ". The folder wording keeps its trailing space before the name. The unknown-entry text is where `space` earns its place. The old folder form was "В разрешениях папки " plus the name. The old file form had no trailing space at all. So the file path joins the literal, an empty space and an empty folder, and the folder path joins the literal, " " and the name.

The two long fixed paragraphs in `RefusalText` become named `constexpr std::wstring_view` constants, `kNotOpened` and `kHowToRestrict`, and the function body shrinks to one join. `Reason` returns a temporary string that is passed as one of the pieces. It lives until the end of the full expression, so the view into it stays valid while the join runs. The same helper replaces the additions in the launch actions. In the failure report it is combined with a `Decimal` that stands in for the hand-written digit loop, which matters because the comment there warns against pulling in the formatted-output machinery. Probably any other callers that add strings should be checked so they move over too.

A test should pin the exact refusal text for each `Distrust` value, once for a file and once for a folder. The focus should be on the spaces around the folder name and before the colon, since those are the easiest to get wrong and are invisible to a quick read.